When a combo's drop-down list is open and the user presses Escape, the program treats it as choosing the entry the combo already had. Choose-on-close combos report a choice, and in the mixed editor the focus jumps from the type list into the pane. Escape should only close the list and choose nothing, even after the user has stepped through the entries. The combo should keep its entry and the focus, and later arrow keys should still only step. Picking an entry, including the one already shown, should still count as a choice.

Today the combo choice test says it directly: "the list dismissed is a choice of the entry it had." Escape on the open list reports Chosen, and the focus stays on the combo. The mixed editor test relies on the same rule. Its comment says the list closing "however it closes" makes the choice, and after Escape it expects the focus in the pane. So the code probably hooks the popup closing, not an actual activation of an entry. Escape and a real pick then look the same. That is wrong for the keyboard user: Escape is the way to back out without committing.

I want a choice to come only from an entry being picked. A pick of the already-shown entry still counts: Return on it should report Change and then Chosen, and the state stays 3. Escape should report nothing. A Down step inside the open list must not leak out as a Change either, so after Escape the state stays 0 and nothing is heard. I won't try to tell a dismissal apart by comparing the index before and after. That breaks for the re-pick of the same entry.

In the tests, I'll replace the Escape step in ArrowsStepReturnAndTheListClosingChoose with a re-pick via Return. A new test will check Escape both at once and after a step. In each case the view must be hidden, nothing heard, state 0, and focus on the combo. After that, a plain Down on the combo should give one Change and state 1. The mixed editor test gets a chosen flag and now steps down in both cases. It checks that the section kind still matches the listed kind, and that the focus stays on the type combo after Escape.